When a 390 annual summary is checked before filing, the model validation does not see the pro-rata lines stored for that return. A return that marks a general pro-rata and has its line stored should pass cleanly. A return with the mark but no lines should get the "mark without lines" warning. That warning should not block the filing. Today the check cannot tell these two cases apart.

At present, booValidarModelos picks the 390 validator and runs it over the DataSet exactly as the presentation hands it over. As far as I can tell, that set carries DECLARANTE, DECLARACION and DEC_390 but no PRORRATA rows, so the check never sees the lines the user stored. My plan is that, only for model "390", the set's PRORRATA rows get filled from the database before the validator runs. The key comes from the set itself: the declarant's NIF, plus EJERCICIO and SECUENCIA from DECLARACION, read through GestorObjetos. I would then reuse clsDeclaracion::filasProrrata rather than write a second query. That way the filing and the validation read the lines the same way, including the failure on an unreadable amount such as '12,5'.

The load goes inside trappedVoid like the validator call, and a failure sets booFallo. An error reading the lines must fail the validation and must not look like "no lines".

The test should set PR_GNAL to "S" with totals, insert one 'G' line, and expect booValidarPresentacion to return true with no messages. It should then delete the line and expect true again, with exactly one message starting with the "96"/DES_CAS text. The line-editor and editor tests elsewhere still need a look, because the line screens now validate their fields and the editor no longer empties the lines.